The about box is an empty dialog today. It sets only its title, size and layout direction, and it shows nothing of what its own header comment promises: no program icon, name, version or rights notice, and no way to reach the web site. It should show all of these, follow the English/Farsi switch even while it is hidden, mirror its layout for Farsi, and open the project site when the user clicks a small link picture.

Right now TAboutForm holds only a local static caption inside Recaption. That function sets the window title and the layout direction, and the dialog has no child widgets at all. I want the icon, title, version and rights labels exposed as members, so that Recaption can relabel them and tests can reach them. The site link has to be clickable. A QLabel emits no click, so I subclass it. The subclass emits clicked only when the left button is pressed on it and released inside its rect, so a drag that starts on the picture and ends elsewhere does not open the browser. SiteClick handles the click, and it probably goes through the shared web-open path that the web commands use.

Each part gets a fixed rectangle in left-to-right terms. PlaceParts maps those rectangles with QStyle::visualRect for the current direction. I call it on every Recaption, so a Farsi switch made while the box is hidden still mirrors everything. The text labels align left/top, and that alignment flips with the direction. showEvent picks up the program font each time the box opens. The title label keeps its own font.

I also expose AboutTexts, which lists every about box and help-mode text. A test can then check that each one has both languages and that the Farsi letters stay within Windows-1256. Tests should also pin down the mirrored geometry and that the link only fires on an in-bounds left-button release.